The dividends dialog and the corporate-actions dialog each carry their own copy of the same code to build a flat, checkable record list (root decoration off, uniform rows, column-fitting headers with a stretched last column). They also each copy the Record/Cancel button row used by their proposal dialogs. Because the copies are kept separately, they can drift apart, and any fix to one has to be made by hand in the other. Both dialogs should share one definition of how these lists and buttons look and behave. Their visible behaviour and their object and accessible names should stay exactly as they are.

Today the dividends file has a MakeList that creates a QTreeWidget and sets the object name, accessible name, column count, header labels, root decoration off, uniform row heights, all-columns focus and ResizeToContents with a stretched last section. It then right-aligns the amount headers from firstAmount to lastAmount. The corporate-actions file has a nearly identical MakeList without the alignment step. Both PaymentProposalsDialog and SplitProposalsDialog build the same QDialogButtonBox. It has a default "&Record" accept button named "record" with accessible name "Record", and a Cancel button named "cancel", wired to accept and reject. These are two copies of one design, and nothing keeps them in step.

I'll move the common list setup into a shared MakeRecordList and the button row into AddRecordCancel(dialog, layout), declared in a new ui/main/record_lists.h. Every property and name has to carry over exactly, because tests or accessibility tools probably find these widgets by objectName and accessible name. I keep the dividends MakeList as a thin wrapper instead of changing its callers. The amount-column alignment is specific to dividends and doesn't belong in the shared helper, so the wrapper still applies it. The corporate-actions MakeList becomes redundant and goes away, and its callers call MakeRecordList directly.

Once this is done, the QDialogButtonBox include is no longer needed in either file. Corporate actions also loses the QHeaderView include. I leave QHeaderView in the dividends file for now, since other code there may still use it, and I still need to check that. A test should open each proposal dialog and check three things: a "record" button exists, is the default and accepts; a "cancel" button rejects; and the lists keep their object names, accessible names, header labels and right-aligned amount headers.